Every time the application starts, opening the UDP socket used to reach modules sets off Qt's system proxy lookup. Modules are reached directly on the LAN or by address, so proxy settings do not apply. Startup should not depend on proxy discovery or spend time on it.

The DatagramSocket constructor binds socket_ to AnyIPv4 on port 0 and throws PlatformError if the bind fails. It leaves the socket's proxy at its default, which probably means Qt resolves it from the application or system proxy configuration. That resolution is the proxy lookup that runs at every start. Module traffic is plain UDP to hosts on the LAN or to given addresses, so a system proxy plays no part here. The lookup costs time at startup and could route or fail the traffic in ways nobody wants.

I'll set QNetworkProxy::NoProxy on socket_ in the constructor, before the bind, and include QNetworkProxy. I'm doing this per socket and not through a global QNetworkProxy::setApplicationProxy or a change to the proxy factory, because other parts of the application may legitimately want proxies. The bind and its error message stay as they are. A test should check that a newly constructed DatagramSocket reports NoProxy and still binds, and that sending a datagram to a local address still works.